A download's part file is named only after the target file. If two different URLs save to the same target name, a later run can resume from, or delete, a part left by the other URL. Whatever already sits at the part file's name is also opened and truncated without checking: another user's file, a link, a FIFO, or a part another run is still writing. Part files should be kept apart per URL and target, and anything at a part file's name that the user did not make should be left untouched. The finished file should get ordinary permissions.

Today a part file is named ".STEM.CODE.pgpart". STEM is the target's name, cut for long names, and CODE is the validator in base64. takeLeftover finds candidates by the prefix "." + STEM + ".". It skips any name whose code contains a dot, because that belongs to a longer target name. It drops any entry that is not a regular file. A fresh open uses O_CREAT|O_TRUNC with mode 0666. A resume opens the path with O_NOFOLLOW and nothing more. Nothing in the name records which URL the part came from, and nothing checks who owns the file that gets opened or truncated.

The first fix is to put a digest of the URL into the name. I'll use the first 16 hex digits of a SHA-256 of the URL, placed after the stem, so the prefix becomes ".STEM.URLDIGEST.". The PartFile constructor now takes the URL, so every caller needs updating, and the header declaration changes with it. Tests should not rebuild names by hand. I'll expose a free PartFilePath(target, url, validator) that builds the same name. The name still has to fit within NAME_MAX after adding the digest, a validator of up to 100 bytes and a possible number suffix. So for long target names I shorten Stem's kept head from 20 characters to 10, still followed by a hash.

Second, a fresh open should not take over a name that is already in use. I'll use O_EXCL so an existing name is never truncated or followed. When the name is taken, I'll try "CODE.1", "CODE.2" and so on, up to kMaxFreeNameTries. This is better than deleting what is there, because it might be another user's file or a part another run is writing. Because of the numbered names, parsing the name needs a helper: CodeOfName accepts "CODE" or "CODE.N" with N all digits, and treats anything else as another target whose name begins the same way. I'll create the file as 0600 and fchmod it anyway, so the owner can always reopen it to resume whatever the umask is. I'll also add O_NONBLOCK and O_NOCTTY, so that if a FIFO or a device ever turns up, opening it does not hang.

Reopening has to be stricter. OpenOwn lstat's the path and requires IsOwnPartFile to hold. That means a regular file, owned by the effective uid, with a link count of 1, and with neither group nor others allowed to write. It then opens the file and compares the fstat result's device and inode with what lstat saw. takeLeftover applies the same rule: an entry that is not ours now stays in the set and on disk rather than being erased or deleted. commit used to fall back to ::truncate on the path when no fd was open. Instead it will reopen through OpenOwn and use ftruncate on the descriptor.

Since the part file is owner-only, commit also has to give the finished target the usual 0666 minus the umask before renaming it. Reading the umask with umask(2) means setting it, which races with other threads creating files. So I'll parse the "Umask:" line from /proc/self/status and fall back to 022 if that fails.

One more detail: NamedValidator passed the decoded code only as the Last-Modified argument. With IfRangeValidator probably becoming stricter about dates, a strong ETag such as "\"A\"" would then be rejected. So I'll pass the decoded value as both the ETag and the date. The tests should plant owner-only parts for the URL, for another URL and for another target. They should check that the right part is resumed or replaced, that a part without a validator goes away, and that the other two parts are left alone.